The ToolJob test file no longer matches the project's formatting rules. Several lines in its table of jobs, in the equality test's set of jobs and in the loop header of the formula-name test run wider than the line width the rest of the code now keeps to, so a formatting check or a clang-format run flags this file. Please bring the file back into line with the current style so the check passes and new code nearby, such as the settings window sources, reads the same way. Nothing about what the tests check or how they behave should change.

The tests are fine as tests. The table in EveryJobHasItsTitleScriptBannerAndIdentity pairs each ToolJob with its title, script, banner and identity, EqualityAndIdentityFollowThePayload builds a QSet of jobs and expects three of them, and OnlyFormulaNamesReachTheShell loops over bad formula lists. What is wrong is only the width. A few lines were wrapped for a wider column limit than the one the project now uses. The new settings window header and sources already wrap at the narrower width, which probably means the formatter's configuration was tightened and this file was never reformatted afterwards.

I will reformat the file the way the formatter would, without reshaping anything by hand. The install entry gets its identity string moved onto a continuation line. The builderStart(4, 8) entry now breaks after the title instead of after the script, so the long "--cpus 4 --memory 8G" script starts the second line. The QSet initializer moves its last element under the brace, and the range-for header keeps the first two QStringList values on the first line and puts the rest on an aligned continuation. Each of these is whitespace only, so every string literal, the element order and the expected count stay exactly as they are.

I could loosen the rule for this file, or turn formatting off around the table, but that would leave one file following its own convention, and the wrapped forms still read clearly. Splitting the table into smaller tests would change the shape of the test for the sake of layout, and I don't want to do that.

Afterwards I will run the formatter over the whole tree. Other test files written for the old width probably need the same treatment, and I still need to look through them. The behaviour to pin down is that nothing changes: the same cases pass before and after, and the formatter makes no further edits to this file.